A run in the main window is slower than it needs to be. After every plotted point, and at every check inside a long batch, the window brings the picture up to date and asks the platform whether a frame is due. A clock reading after each point costs more than computing the point. Runs should spend their time computing, and still show frames often enough to look smooth, about every 16 ms. The window must still stop promptly when closed. However few frames are shown, the finished picture must match every point drawn in full.

Today WindowRun routes both KeepGoing and AfterPoint through Present, which calls Flush and then program_.platform.PresentDuringRun(). The Qt platform already skips repainting until kFrameIntervalMs has passed. Still, it reads frameClock_ on every call, and the flush has already been paid for by then. So the throttling happens too late: the costly work, flushing and reading the clock, is done per point no matter what.

Making Present cheaper inside WindowRun alone won't do. Only the platform knows whether a frame is due, and only the run knows how much it has computed and how to bring the picture up to date. So the platform gets a small interface from the run. One call answers whether enough work has piled up to be worth reading the clock. Another completes the picture, and the platform calls it only when it is really going to show a frame. WindowRun counts points and steps since the last "yes". It adds s.stepsPerPlot per point and kStepsBetweenChecks per KeepGoing, and says yes after 64 points or 1 << 14 steps, whichever comes first. Slow points and long point-free batches are both bounded that way. PresentDuringRun is still called every time, so a close still stops the run at the next call. The Qt and fake platforms and their headers must take the new parameter.

Skipping flushes means the final picture relies on DrawnRun flushing at the end. That still needs a look. A test should run the defaults and a marker-dense orbit through the acceleration field. It should check that some frames, but fewer than were offered, are shown, and that the final canvas matches a reference drawn in full, pixel for pixel. The fake platform should count shown frames separately from offered ones.